The progress bar's "time left" misbehaves. Between finished blocks it counts up, because elapsed time keeps growing while the done count stays the same, and then it drops when a block completes. The estimate should count down steadily at the pace seen so far and never rise during a slow block. The final bar left on screen after a run ends should not show a meaningless "0:00 left".

Today EstimateMsLeft scales the remaining block count by msSinceStart divided by blocksDone. That elapsed time includes the block still in progress, so each redraw between completions raises the per-block pace and the shown time climbs until the next block lands. I'll split the time into two parts: from the start to the last completed block, and from then to now. The pace comes only from completed blocks, and kNominalBlockMs is used before the first one. I then subtract the time the current block has already taken, capped at one per-block pace. With that cap, a slow block stops the countdown at the remaining-minus-one figure instead of growing it or going below it.

TerminalUi has to record when blocksDone last changed. DispatchPendingEvents probably fits best, since it already stamps the start time. FinishBar should draw without a time, so FormatProgressBar takes an optional and stops after "blocks" when the time is empty. Tests should cover that format, the subtraction, the cap on a slow block, the nominal pace before any block, and the finished bar's new last line.